The tests that drive a real SDL window each carry their own throwaway window class: the window-play helper wraps the runner's headless window just to hand over the SDL window, and the SDL window-device tests define yet another stub that answers nothing. These duplicates drift from the test window that every other test uses, which already records calls and has settable rectangles, cursor and event queues. One shared test window should cover all of them, so that a scripted play on screen behaves the same way as the same script run without a display.

Today the window-play helper builds a `ShownWindow` on top of `runner::HeadlessWindow` and overrides only `nativeHandle()` to return the `SDL_Window*`. `Player` feeds the script through it, calling `window_.post(a.event)` for events and `window_.setCursor(a.x, a.y)` for mouse moves. The SDL device tests have their own `NativeWindow`, a `GameWindow` whose every query but `nativeHandle()` returns false. So there are two more window types next to the test `FakeWindow`, each handling cursor, rectangles and launcher messages in its own way, or not at all.

I want `FakeWindow` to be the one window. It needs a `native` pointer that `nativeHandle()` returns, with null meaning no display. It needs a way to queue the launcher's "show the dialog, then press start" messages, which I call `startAtOnce()`; the runner's window probably did this on its own, so I still need to check that the dialog handling matches. It also needs a `post()` that gives a positionless button event the current cursor position when `cursorPos` can supply one. Then `WindowPlay::play` only has to set `native`, mark the cursor as unknown and queue the start. `Player` moves the cursor by setting `cursor` and `cursorKnown` directly.

The cursor needs care. `FakeWindow` keeps the cursor in screen pixels, while the script gives client coordinates. I add `outer.left` and `outer.top` and rely on the client area being the whole window, which holds only while the borders stay zero. I should confirm that `cursorPos` reports that value unchanged and that the game maps it back through the client rectangle. Because `cursorKnown` starts false, button events posted before any mouse move keep no position, as they should. A test should check that a scripted click arrives at the scripted client position, and that the SDL device tests still present through `nativeHandle()`.